The platform layer, which tests replace with a scripted double, has two gaps. A save dialog reports only the chosen path, not which file-type filter the user picked, so the program cannot tell which format was meant. The layer also cannot print a page at all, whether to a named printer, the default printer or a PDF file. Printing therefore cannot be scripted in tests or checked. Save dialogs should report the filter as well, and the program should be able to print one page and learn why a print job failed.

Today the interface offers `openFile` and `saveFile`, both returning an optional `QString`. For printers it offers only `printerNames` and `defaultPrinterName`. Nothing carries the selected filter back to the caller, and nothing opens a page, so any printing or format choice would have to bypass the layer and could not be tested. I am adding a save call that returns the path together with the filter index, counted from 1. I am also adding a print call that takes a job description and a drawing callback and returns an outcome with a reason. The job carries the printer name (empty means the default printer), an optional PDF file, the document name, the dpi and the orientation.

I am making both methods virtual but not pure. The default save call falls back to the filter the dialog opened with, and the default print call fails every job, as the header comment says. Other hosts can then keep compiling without printing support; I still need to write those defaults in the source file. The drawing callback takes a `QPaintDevice&` rather than a `QPrinter` so the Qt host can pass its printer while the scripted double passes a `QImage` that tests inspect. That means `<functional>` and a forward declaration of `QPaintDevice`. The callback's bool result lets a failed drawing become a failed job.

Edge cases: a cancelled dialog still yields nullopt. A PDF file takes the place of the printer. Failures split into a printer failure and a file failure, so callers can word their messages differently. Tests should pin down a scripted filter choice coming back, the fallback to the dialog's starting filter, a forced print failure being returned unchanged, and a drawn page being recorded even when drawing reports failure.